The markup-scan tests have two helpers that each find the smallest limit the scan accepts. One finds it for nesting depth, the other for distinct names. Each has its own copy of the same loop, and only the bound and the way the limits are built differ. The tests should share one way of finding the smallest accepted limit. That keeps the two measures consistent and makes a new measure cheap to add. What the tests check should not change.

Right now `scannedDepth` calls `nestsWithin` for each limit from 0 to 16. `nestsWithin` converts the UTF-8 string to a `juce::String` on every call. `scannedNames` converts the text once and then calls `markupWithin` with `{ 16, limit }` for limits 0 to 64. Both return the first limit accepted, or -1 if none is. The loops are the same except for the upper bound and how the `MarkupLimits` pair is built. So I'll pull them into one template helper. It takes the text, the inclusive upper bound and a callable that turns a candidate limit into `MarkupLimits`. It converts the text once, as `scannedNames` already does.

I could make one shape a plain parameter, but a callable keeps the search agnostic about which field varies. It also handles the depth case, which pins names at `1 << 30`, the same value `nestsWithin` uses. Each caller stays a single line. `nestsWithin` probably still has other users in the file, so I'll leave it alone. The bounds have to stay inclusive, 16 and 64, and -1 still means nothing was accepted. Then the depth and name tests, including "never shallower than the parser", keep their current meaning. Converting the text only once in the depth path should give the same result and only cut repeated work. The existing tests are the check here. They should pass unchanged, since no behaviour is meant to move.